The command-line host can only export a single static frame of the scene, as .obj, .gltf or .glb. To get the wind animation out to other tools, someone has to run it over and over with different --ticks values and stitch the results together by hand. There is also no way to export a landscape box's heights as an image or raw height file.

I want the host to export N ticks of the wind in one run, either as one animated .glb (optionally compressed) or as a folder holding one file per tick. I also want to export a chosen landscape box's final heights as .png, .r16, .raw or .dat.

Today parseCommandLine knows a fixed set of options. --headless, --status, --help and -h are flags that take no value. The rest each take one value through takeValue, and output paths go through checkOutput. runCommands then does the work in a fixed order: it saves the scene, then writes each --export file with exportScene. Nothing there steps the scene through time while it writes, so a run can only capture the state left after --ticks. That is the whole gap. Frame export needs to tick and capture in the same loop.

I'll have the loading, ticking and glb writing done in a separate animexport unit that exposes exportAnimationGlb and exportFrameSequence. This file then only parses options and passes a tick callback in. For that callback I'll reuse what --ticks already does: look up the pane's Animation_Draw() slot with paneMethod, call it with callPane, then processEvents. I think that is the same path the plain tick loop uses, so frame k of an export should match what --ticks k leaves behind. I would rather share one definition of a tick than let the exporter drive the wind some other way and drift from it. If the pane has no such slot, the run fails with kExitRunFailed. A failed write returns kExitWriteFailed, matching the existing export errors.

The new options parse as follows. --export-animation must end in .glb and passes checkOutput. --export-sequence must be a folder if the path already exists. --sequence-format must be obj or glb, in any case. --frames must be an integer from 1 to 100000. --fps must be above 0 and at most 1000; the check is written as !(fps > 0.0) so that NaN fails too. --interpolation must be linear or step, and sets stepInterpolation. --meshopt joins the list of flags, so giving it an inline value is an error. --export-heightmap is the unusual one because it takes two values: a non-negative box index, then a file. I reject the file if it is missing or starts with "--", and its suffix has to be png, r16, raw or dat before it reaches checkOutput.

After the loop I add checks that look across options. Asking for both the animation and the sequence in one run is an error, because they would tick the same scene one after the other and the second export would start where the first stopped. Either export without --frames is an error, and the message names whichever export was asked for. --frames, --fps, --interpolation or --meshopt given without an animated export is also an error. I detect --fps and --interpolation through the seen list rather than by comparing against their defaults, so giving a default value explicitly still counts as giving it. The usage text gets the new options and a short paragraph on each export.

The animated export runs after --save-scene and before the --export loop. So a saved scene is the state before the animation, and any static --export files see the scene after the N ticks. That order is easy to trip over, so I'll keep it visible in the usage line, which already says the order is fixed. The heightmap write itself is not in runCommands yet. That step still needs placing, probably beside the other exports, and the index needs checking against the landscape boxes that actually exist in the scene.

Tests should cover the parser: the .glb suffix rule, a sequence path that exists but is a file, the bounds on --frames and --fps (including 0, 100001 and non-numbers), linear and step in any case, --meshopt with an inline value, the heightmap form with two values and its suffix list, both exports together, a missing --frames, and the orphaned option error. At runtime, a small --export-sequence should produce N files, and its last frame should match a --ticks N export.